The `render` command can only produce a mosaic with the normal renderer from a tile library. Two things the program can do are out of reach from the command line. The first is the Xtra large renderer, which makes pictures of up to 250 megapixels, together with its enhancement level. The second is the self-mosaic, where the tiles are cut from the source picture itself. I'd like `render` to offer `--xtra` with an optional `--level 0..4`, and a `--self` mode that needs no `--library`. Each should write its result the same way the program saves it. This matters most for very large prints and for batch use.

Today `RunRender` reads the request, loads the inputs, applies the tile option and calls `SetSize`. It then runs `StartProcess(ws)` with no hooks, optionally enhances, and writes the result through `SaveChosenFile`. `--library` is required unless a project is given. Nothing sets up the Xtra large renderer, so even a workspace with `XtraLargeOn` would have nothing to run in its place. The save path also has no notion of a separate Xtra large picture.

For Xtra mode I want the command to go through the same `StartProcess` as the create button, not to call the renderer directly. The start process already does the preparation and the refusals. So I set `hooks.XtraLargeRenderer` to a lambda that calls `RenderXtraLarge(ws, xtraPicture, hooks)`, with a local `Picture` that owns the large result. That renderer returns a `RenderOutcome`, so the hook's type probably has to change from returning a `Status`. This is also why `RenderHooks` has to be declared after `RenderOutcome` in its header.

After a successful Xtra run I skip `EnhanceIfAsked`, because the level options are that mode's own enhancement. I pass the picture to `SaveChosenFile`, which gets a third parameter. A null pointer there keeps the current save behaviour. I need to check that every other caller of `SaveChosenFile` is updated.

`--level` goes through `options.Number("--level", 0, 4)`. Level 0 turns `XtraAutoEnhance` off and leaves the level button alone. Levels 1 to 4 turn it on and set `XtraLevelButton`. `AutoBoxSet` then derives `XtraEnhanceLevel` the way the window's checkbox does. I could let `--level` imply `--xtra`, but an explicit usage error ("--level needs --xtra") is clearer. It is checked right after the first `options.Ok()`. Where `--xtra` itself switches on `XtraLargeOn` still needs a look. It is probably the shared creation options, which would also be where the `--oversize` default of 5 for Xtra mode comes from. That is why the usage line drops "N=6".

For `--self`, `ReadRequest` reads `--library` as optional text when `--self` is present. The `.tlc` check already applies only to a non-empty library. I still need to confirm that `LoadInputs` copes with an empty library outside the project path. After `SetSize`, the tiles are cut with `AutoTessarize(ws, true)`, since the grid must be known first. If no tiles are cut, the result is reported. TooLarge and OutOfMemory map to `kRefused`, matching the documented exit status 3. Anything else maps to `kBadInput`. The help text notes the cap of 7500 tiles. Combining `--self` with `--xtra` should simply work, because the cut tiles become the library the Xtra renderer reads.

Tests should pin down a few things. The level table should map level 0 to Bell with a 0 % share, level 1 to Linear with 15, and levels 2 to 4 to Bell with 20, 23 and 26. Auto enhance off must force level 0. An Xtra render through `StartProcess` with a flat library should log its lines and fill the picture. On the command line, `--level` without `--xtra` and `--level 5` should both exit 1. `--self` without `--library` should produce a file, and `--xtra` should write the large picture rather than the small mosaic.